The Choose Design dialog in the desktop app only offers "Designs (*.json)", even though KORVEN also opens KiCad .kicad_pcb boards. Users cannot pick a KiCad board from the dialog without changing the filter by hand. The dialog should offer every format KORVEN reads, both all together and each on its own.

Right now the ChooseDesign command in MainWindow::bindCommands passes a hard-coded "Designs (*.json)" filter to QFileDialog::getOpenFileName. The loader already accepts KiCad boards, so the dialog hides files that KORVEN can read. The CLI has the same drift problem: its --design help text spells out the formats by hand. I don't want to patch in one more literal string that will go stale again. Instead the filter should come from the engine's list of design formats. That list lives in engine/io/DesignFormats.h, and the CLI's help text will be built from it too.

The window only needs the header include and a QString::fromStdString around engine::designDialogFilter(). The dialog's start directory, design_.file(), stays as it is. The empty-result check before chooseDesign stays as well.

A test should pin the exact filter string. It should read "Designs (*.json *.kicad_pcb)" first, then one entry per format, so that adding a reader without updating the dialog fails the test. A second test should check that the file's content, else its name, decides which reader is used.